Test setups write the provider.ini override file in several different ways. Some open QSettings inline and set keys, others glue raw INI text together by hand. Every test fixture should write these settings one consistent way. This makes it clear whether a write adds to values already in the file or replaces the file, and it removes the copied boilerplate.

In this fixture's SetUp, the Postgres cluster first writes its SearchDatabase keys into provider.ini. The fixture then opens that same file with QSettings, adds WebPages/SubjectSearchUrl, and calls sync before ReloadDeploymentSettings. The cluster helper and the other tests repeat the same pattern. Some of them build the whole file as a byte string with testfiles::WriteBytes, which silently replaces anything already there. It is hard to tell at a glance which tests layer values and which replace the file.

I'm moving everything onto one shared helper, testprovider::WriteProviderIni, which takes a folder and a list of key/value pairs. An explicit EWrite::OnTop mode is for the case where values have to sit on top of what the cluster already wrote. This fixture needs that mode, because dropping it would probably lose the SearchDatabase connection keys. The cluster's own WriteProviderIni also uses OnTop, so the order of calls does not matter. A test should check that after both writes, the search database settings and SubjectSearchUrl are still loaded.